Typing into a day cell or the memo box only handles ANSI characters. Each keystroke is cut to its low byte, so any character outside the narrow code page arrives garbled or as some unrelated byte. The main window is now a Unicode window, and the quick-memo path should follow. Typed text should reach the memo intact whenever the memo files can store it. A character the files cannot store, because it is not in Shift-JIS, should be dropped and named to the user, not silently corrupted. The input method's composition font should also keep working.

Right now OnChar masks wParam with 0xFF, builds a std::string of chars, drains more WM_CHAR messages with PeekMessageA, and passes them to QuickMemoType. That works while the window runs on the ANSI code page and the byte is the character. The window class is becoming wide (kWindowClass turns into a wchar_t string, and DefWindowProcW takes over in the window procedure). After that, each WM_CHAR carries one UTF-16 unit. Masking it to a byte throws away the high part of every Japanese character and produces junk. So this file's input handling has to switch to the wide APIs along with the rest.

I'll mask to 0xFFFF and collect a std::wstring, and peek with PeekMessageW so the batching of a typing burst into one repaint still works. A character above the first 65536 arrives as two WM_CHAR messages, a high and a low surrogate. Both are at least 0x20, so both pass the filter and land next to each other in the wide string. The conversion step has to treat them as one character. If only one half has arrived by this call, the pair gets split across two calls, and each half on its own won't be held. I accept that, and I'll note it as an edge case to test.

The memo files stay code page 932, so the wide text has to turn back into Shift-JIS before it reaches QuickMemoType, which still takes a std::string. The wide-text helper file already has FirstUnheld and a Held check that handles surrogate pairs. I could call FirstUnheld and refuse the whole burst if anything fails. That would throw away good typing because of one bad character, so I'd rather keep the held characters. A function there, SjisHeld, will walk the string character by character, keep what Held accepts, record the first code point it drops, and return the Sjis of the rest. I'll pull the pair-length and code-point logic out into small helpers so that FirstUnheld and the new function share them. If nothing survives I skip QuickMemoType, so an empty edit doesn't happen. Then, if something was dropped, I warn with UnheldCharacterMessage, which names the character. Only the first dropped character is named, which is enough for one message box.

Everything else in this file moves to the W forms: PostMessageW for Post and RightClickAt, LoadCursorW for the hand cursor, and ShowMessage in place of MessageBoxA for Confirm. ShowMessage takes the cp932 text and a caption and probably widens them before showing the box. The IME composition font used memcpy of our LogFontA into a LOGFONTA. Now it needs a LOGFONTW, whose face name is wide. I'll get it from SystemLogFont in the place-font header, keep the DPI scaling of a positive lfHeight, and call ImmSetCompositionFontW.

Other call sites need the same treatment. The alarm box, the write-failure box, and the accessibility object's PostMessage and DefWindowProc calls all change. The accessible name can no longer build a std::string from kWindowClass now that it is wide, so it uses a literal "Tessel". The Bstr conversion can reuse Wide.

A test should pin down a few cases for SjisHeld. A mixed string of ASCII and kana comes back as the right Shift-JIS bytes with nothing reported dropped. A string with an unheld BMP character drops it and reports its code point, and the characters around it are kept. A correct surrogate pair is reported as one code point above 0xFFFF. An unpaired surrogate counts as one unheld unit. FirstUnheld should behave the same as before after the refactor.